MainWindow and AboutWindow open the publisher's address by calling straight into the shared link-opening helper through the window system. Because of that, tests can only observe links through the fake system's shell bookkeeping, and the windows decide for themselves how a link gets opened. The windows should only report which address was asked for, and whoever builds them should decide what opening means.

Today imBanner_Click, lblName_Click (only for index 0) and AboutWindow::lblURL_Click each call app::OpenLink(m_System, PublisherAddress). MainWindow passes only m_System when it constructs AboutWindow. That ties both windows to one policy for launching links. It also means the main-window tests count links through m_System.OpenedLinks() and drive shell refusal through SetShellRefuses and FailOperation. I want each window to take a callable that receives the address. MainWindow stores it and hands it on to AboutWindow, so the banner, the name label and the About link all go through one injected opener. AboutWindow no longer needs m_System once the link no longer goes through it, so that member can go. I'd rather inject a callable than a new interface on IWindowSystem, because one operation doesn't justify widening the platform abstraction.

Both constructors gain a second parameter and lose explicit, so every place that builds them needs a look, probably the app entry point too. The test fixture passes a lambda that records addresses. The banner test should check that each click adds the expected number of addresses and that the last one is PublisherAddress. The shell-refusal test has no meaning at this level anymore, so it goes.